The bounding sphere we compute for a point set does not always hold every point when a reader checks it. Readers of the side file take the stored float centre and radius and measure each stored point in double precision. Today the sphere may miss points by a small relative tolerance, and far from the origin, such as a mesh 10,000 units out, that tolerance is large enough for vertices to fall outside. Every stored point must lie within the stored radius, checked exactly that way. The sphere must also stay tight: a unit-sized mesh there should get a radius only just above 1.

Right now `holdEveryPoint` measures the farthest point from the float centre and accepts the sphere if that distance is within the float radius plus `kContainmentTolerance` (1e-6) times the largest of the centre's coordinates and the radius. Only beyond that does it rerun the search in double, round the centre to float, and set the radius to the farthest distance rounded up to the next float. So an accepted sphere can still miss points by up to that tolerance. At a centre near 10,000 the tolerance is about 0.01, far more than a reader's exact check allows. The tolerance was meant to absorb rounding, but a reader does not forgive anything.

Containment itself is cheap to guarantee: from any float centre, take the farthest point in double and round the distance up to the smallest float that reaches it. I'll pull that rounding into `radiusReaching`, and `sphereAround` builds such a sphere around a given float centre. It reports failure when the distance is NaN, which is how points with non-finite coordinates probably show up. The first step is to widen around the search's own centre. If that radius is no larger than the one the search found, the sphere already holds everything and stays untouched.

When widening is needed, the question is whether the miss is only rounding or the search went wrong. The code comments give one way it can go wrong, single precision stopping early on co-spherical points, and the far case adds another: a coarse centre far from the origin. I'll call a miss rounding when the widened radius exceeds the found one by at most `kRoundingSteps` (2) float steps of the largest centre coordinate or radius. `roundingStep` measures that step with `nextafter`. A tolerance in float steps fits better than a relative one, because it is the very quantum the stored values are made of. Searching again cannot fix a rounding miss, since the double result must itself be rounded back to a float centre, so the widened sphere is used directly.

For a bigger miss I rerun the double search, round its centre, and widen around that. I won't take it blindly. Far from the origin the rounded double centre may be no better than the float one, so I keep whichever widened sphere has the smaller radius. This replaces the old unconditional switch to the double result, and it keeps the sphere tight as well as correct.

The non-finite cases need care. If widening around the found centre fails, it is not treated as a rounding miss and the double search runs. If the sphere around the rounded double centre then succeeds, it wins. If both fail, the function returns and the sphere stays as the search found it, as before. If widening succeeded but the second sphere fails, the widened sphere stands.

The tests should check containment exactly as a reader does: measure in double from the stored floats and require the farthest distance to be at most the radius, with no `1 + 1e-4` slack. That applies to random sets, a large Gaussian set (still checked for tightness) and co-spherical sets. A case worth pinning down end to end is 40 golden-angle points on a unit sphere centred at x = 10,000 going through the shape pass. Every written vertex must lie within the written radius, and the radius must stay below 1.002, so the fix cannot just inflate the sphere.